When the rename program's output is piped into something that exits early, such as piping into head, the reader vanishes mid-run. Today SIGPIPE simply kills the process as usual. The journal is then left unfinished, and the user can't easily tell which files were renamed or get them back with undo. A vanished reader should stop the run the same clean way SIGINT does. Every row done so far should be journaled, the run should end as "stopped", and the exit status should be 128 plus the signal number. Undo should then restore every name.

Right now CatchStopSignals installs the stop handler only for SIGINT and SIGTERM. During a renaming run, those signals make RunCli stop before the next row, finish the journal and answer 128 plus the signal number. SIGPIPE is left at its default, so a `| head` reader that closes its end kills the process on the next write. No journal finish happens, so the run isn't cleanly recorded as stopped. The fix is small: register the same handler for SIGPIPE and say so in the header comment. Those two statements promise the same 128-plus-signal behaviour for a vanished reader as for an interrupt, so no separate code path is needed. Ignoring SIGPIPE and checking write errors instead would also be possible, but it would need a second stopping mechanism beside the one RunCli already honours.

The main work is the test. The existing AnInterruptedRunPrintsWhatItDid already does the hard part. It runs the real program over more rows than a pipe holds, reads until the first newline, then sends SIGINT, and checks the exit status, the printed rows, the disk state, the journal and undo. I'll turn its body into a helper in an anonymous namespace, taking a flag that says whether to close the pipe instead of signalling. Two thin TESTs call the helper, one per mode. In pipe mode I break out of the read loop once a row has arrived and close the read end. The expected status is then 128 + SIGPIPE rather than 130.

There are two edge cases unique to the pipe mode. First, the last chunk read may end inside a row, so I trim the text back to just after the last newline before parsing. Second, rows the child finished after I stopped reading were never read, yet they are done on disk. After counting the printed rows, I extend the count while the next "g" file exists. The count must still stay below n, so the run truly stopped early. I also keep the rows-greater-than-zero check, so at least one row was printed.

So in the pipe mode, "printed rows equal done rows" weakens to "printed rows are a prefix of done rows". What the tests should pin down is unchanged. Done and undone files split at a single boundary, the journal covers exactly the done rows and ends stopped, and undo restores every original "f" name.